The Telnet test file has grown a separate test for nearly every behaviour. Several of them overlap: one table case checks that WONT and DONT get no answer while another already sends both. The receiver's Reset and the transport's serving of queued bytes also each have their own test, though reconnecting on an open link exercises both. The result is more tests to read and keep up than the behaviour needs. I want a smaller file with the same things pinned down: refusals go unanswered, queued bytes are served before the socket is read, and a reconnect drops queued bytes and half-read commands and agrees options afresh.

The receiver table in StripsCommandsAndAnswersOptionRequests has a case named "WONT and DONT unanswered". It feeds WONT 3 between payload bytes 7 and 8 and DONT 0 after them, and expects no replies. A later case, "WONT and DONT reopen the answer", already sends WONT 3 and DONT 3 inside a longer exchange. Its expected replies are only the two DO 3 and the two WILL 3 answering the WILL and DO offers. So that case already shows that WONT and DONT produce nothing on the wire. I'll drop the short case and rename the longer one to "WONT and DONT go unanswered and reopen the answer", so its name states both things it proves. One thing is lost: payload interleaved around those commands. Other cases probably cover stripping inside payload well enough, but I'll check before relying on that.

ResetForgetsAnUnfinishedCommandAndAgreedOptions drives the receiver directly. It agrees WILL 3, leaves the receiver inside a subnegotiation (IAC SB 1), calls Reset, and expects 'q' to pass and a fresh WILL 3 to be answered with DO 3. OpenOnAnOpenLinkReconnectsAndDropsQueuedBytes already reconnects an open transport, which is where Reset matters to a user. I'd rather prove Reset through that path than through a unit call that could pass while the transport never calls it.

QueuedBytesAreServedBeforeTheSocketIsTouched sends 100 bytes, reads 10, then shuts the peer down and reads the rest in tens with a zero timeout. If the socket were read again, end of stream would fail one of those reads early. The reconnect test can carry the main point more cheaply: after the first 10-byte read with a 2000 ms timeout, a second read with timeout 0 must return 10 at once from the queue. That is weaker than the shutdown trick, because a zero-timeout socket read could also find data already waiting. The end-of-stream message "The modem closed the Telnet connection" also loses this test as a check, so I still need to confirm another test asserts it. I accept the trade for a much shorter file.

The merged test, renamed OpenOnAnOpenLinkReconnectsDropsQueuedBytesAndAgreesAfresh, builds a 56-byte wire. It starts with WILL 3, has 50 'q' bytes in the middle, and ends with IAC SB 1, a subnegotiation the old link never finishes. The first two reads give 10 bytes each. The old peer must then see DO 3, which ties the first agreement to that connection. After Open, the old connection must be closed and a zero-timeout read must return 0, so the queued 'q' bytes are gone. The second connection then sends WILL 3 followed by 'n'. The read must yield 'n', which fails if the receiver were still inside the stale subnegotiation. The second peer must see DO 3, which fails if the receiver still treated option 3 as agreed and stayed quiet. Together these cover everything the Reset test checked.

Building the wire takes std::copy_n over a Bytes filled with 'q'. The first three bytes are overwritten with the offer and the last three with the subnegotiation start. I need to confirm that <algorithm> reaches this file, probably through the gmock headers. With std::iota gone, <numeric> can come out of the includes.

The same pruning applies elsewhere. The ser2net test loses its counting relay, the discovery tests shrink, and the hostmode file gains the iota-based data test instead. So the aim throughout is fewer, denser tests that still pin the behaviour users depend on.